When the system ends the program (SIGTERM) while the controller window holds accepted measurements that are not saved, they are lost whenever saving would need the user's word. That covers a data file read otherwise than it announces, no data file chosen yet, or New after a file was loaded. They are also lost when the data file or its folder cannot be written. They should be kept somewhere safe without asking, and the next start should say where. Separately, the session manager's save question before a logout does not mention these measurements, so "save" and "do not save" do not cover them.

Today the test for a system end accepts that measurements can vanish. With a previously saved data file, the rows go into it, giving eight rows from the four saved and the four accepted since. In the "partly read" case the prompt record holds one "unanswered question", and with no data file it holds "unanswered save". In both cases the data file keeps its bytes and the program folder lists exactly the files it had before. Nothing is written, so the accepted measurements are gone. That is safe for the user's file but loses their work. I want the end to keep both: the original file untouched, and the measurements in a new file beside it in the program folder.

The kept file's name follows the data file's. In the expected results, twenty.da1 leads to twenty_kept.da1, a read-only kept.da1 to kept_kept.da1, and mesures/set.da1 in a locked folder to set_kept.da1. With no file, or after New, the name is merovandilstek_kept.da1. I read each kept file back with iks_data_file::read and check that the status is ok and the row count is right. That count is 9 for the twenty-row file that was only partly read, 8 where earlier rows were saved, and 4 otherwise. I check that the exit status from end() is 0. I also no longer pin the exact list of prompt kinds. The manner of saving now varies by case, so it is enough that every recorded prompt starts with "unanswered", meaning no window opened.

There are two new data cases that need setup. For "read-only", I remove write permission from the file after acceptance. For "read-only folder", I create a mesures subfolder, save into it with Save As, import again, then make the folder read-and-execute only. Permissions must be restored before the checks, or the temporary folder cannot be cleaned up. The folder listing after the end may also contain kept_records.txt, which is probably the program's own note of what it kept, so I drop it before comparing against the files from before plus the one kept file. The "saved" case still expects no new file at all.

The next start must name the file. I rebuild the main window and call Form_Load, then look in the prompt record for the own_messages::measurements_kept_at_end text with the kept path. The file must still exist afterwards, because telling the user must not delete it.

The second need is the session save request with questions allowed. The session question in DataFileCommands::session_save_question is changing to take a description of what else is unsaved, plus a callback that saves it. My test then checks that the dialog's text names the measurements the way the window names its data set: text 282 together with the row count followed by text 283. I also want the answer to mean the same whether or not the controller window's own save question is already open. For that I close the controller window under a message-box hook, so the request and the "die" arrive while its question is up. I simulate the die by sending the application a quit event on the spot, which is how Qt passes it on.

In this test, "save" writes the measurements to the existing file, or to a file the user picks when none was chosen. "Do not save" must hold even through the die, so no file changes. The data file keeps its bytes, and the folder listing matches, except for iks.ini, which the settings save may touch. The other file's session tests cover the withdraw button, Escape and the close box separately.